When Mirtal is installed system-wide, its file dialogs, such as the one for picking a background image, open in the program's own installation folder. Nothing the user works on lives there. An installed copy should start its dialogs in the user's home folder instead. A copy run from its own folder or the build tree should keep opening them in the program folder.

Today the Application hands m_programFolder to MainWindow. MainWindow uses it as the initial folder of the background-image dialog whenever BackImageName is empty. startUp also passes FolderText(programFolder()) to LoadSettings, probably as the default folder the dialogs start in until the settings name another. For an installed binary that folder is something like PREFIX/bin, which is useless to the user. The settings folder is made to tell installed and uninstalled copies apart as well, and DialogStartFolder applies the same test: home for an installed program, the program folder otherwise. I compute it once in the Application constructor next to SettingsFolder and store it as m_dialogFolder, exposed through dialogFolder().

I want a separate member rather than overwriting m_programFolder. The program folder is still needed to find shipped data and the language folders. MainWindow's parameter and member get renamed to match what they now carry, and startUp passes dialogFolder() to LoadSettings. A test should pin DialogStartFolder down for an installed layout, a plain folder, and probably an empty home.